Tests point the fake drive root (and the config home) somewhere temporary by mutating process environment variables with setenv/unsetenv. This is global, non-portable, and easy to leave dirty between tests. Tests should configure these locations through the paths module, just as they already do for the program folder.

Right now the HasEnoughSpace test sets VEMO_DRIVE_ROOT to a nonexistent directory, checks that HasEnoughSpace("D:\\") is false and DefaultStoragePaths() is empty, then calls unsetenv. Other fixtures do the same, some also for XDG_CONFIG_HOME. One test even saves and restores the old value by hand. All of them depend on the paths code reading the environment on each lookup, and they reach past the paths module even though most of the same setups already use paths::SetProgramFolder. With the paths module now offering a drive-root setter, this test can call paths::SetDriveRoot with the bogus directory and reset it with an empty string. That mirrors the SetProgramFolder("") convention. The file needs platform/paths.h included.

The edge case is clearing the setting. Probably an empty string has to mean "fall back to the default" in the paths code, and I still need to check that it does. Otherwise the next test would inherit the nonexistent root. The assertions stay the same, so the test still pins that a missing drive gives no free space and no default storage paths.